In triggered recording over TCP, the record panel arms each next frame itself by setting the link layer's byte counters and calling its TCP callback directly, with its own length calculation. The link layer should own this, so that frame length and read state are kept in one place.

Today TriggeredRecord calls a local helper, ArmNextTriggeredFrame. It sets sl::dataSize and sl::bytesToRead to anzframe * 2 and then calls sl::ClientTCPCB with TCP_DATAREADY. That synthetic event matters: frames that arrived together with the one just taken raise no further data-ready event, so they have to be picked up at once. The record code therefore depends on link internals, and it computes the frame length separately from TelegramLength(), which ArmReply uses. I could leave the helper where it is and only switch it to TelegramLength(), but then the coupling stays.

Instead I declare ArmNextFrame in this header next to ArmReply. Unlike ArmReply, it discards nothing: it sets both counters from TelegramLength() and fires the data-ready callback on g_hconversation. The record panel then calls sl::ArmNextFrame() and drops its helper. Serial mode keeps skipping the call. A test should send two frames in one TCP segment and check that both are counted in order, with nothing dropped.